Two of our editor test files each carry their own near-identical fixture that prepares a processor, puts the editor as the only child of a bare host window at the top left of the screen, and tears it down again. They have already drifted: one takes a channel count and pumps messages after closing, the other does neither. I want a single shared fixture so window setup and teardown stay consistent across tests and new UI tests can reuse it.

Right now ReplaceQuestionWindow and HostWindow each own a TemporaryPresetFolder, a MeridanChannelProcessor, a window component and a unique_ptr to MeridanChannelEditor. Each copies the same open(): build the editor, call timerCallback, size the window to the editor, add it as a visible child, put the window on the desktop if it is not there yet, bring it to front and pump for 400 ms. Their destructors both close and then remove the window from the desktop. The differences are small but real: HostWindow prepares with a caller-given channel count and pumps 200 ms at the end of close(), while ReplaceQuestionWindow always uses 2 channels and its close() does not pump. HostWindow also uses HostFrame as its window, not a plain juce::Component.

I will move all of that into a DesktopEditorWindow base under tests/support, templated on the window type so HostWindow can pass HostFrame and ReplaceQuestionWindow can take the default, with the channel count as a constructor argument. The two fixtures then only keep their own helpers, which still use editor and window, so those members must stay reachable from the derived structs. HostWindow still calls open() in its constructor; ReplaceQuestionWindow still leaves open() to each test, because the tests write preset files first. The TemporaryPresetFolder include moves with the members.

The part to handle with care is the close() pump: one behaviour has to serve both fixtures, and adding a short pump to ReplaceQuestionWindow's teardown is probably harmless. Member order matters too: the preset folder should exist before the processor, and the editor must go before the window. The existing tests in both files should pass unchanged, including the check that no modal components or other windows are left behind.